Thumbnails are loaded one file at a time on the thread that owns each item, so large folders fill in slowly even though the loader could decode several files at once. A loader with a pool of worker threads should be able to load a copy of an item ahead, and the item should then take that outcome instead of loading again. The resulting item, including any error the load raised and its EXIF rotation, must match a normal load exactly.

Today TThumb::LoadFromFileFormat resets PendingOrientation, returns early for an empty or missing file, otherwise sets the file name, stats and decodes the file itself. TThumbEx then turns PendingOrientation into a rotation mark through ApplyPendingRotation, so once that has run the orientation of the load is gone and nothing could hand it on. I will let an item hold a prepared copy of itself loaded by a worker, together with the drawer used and any exception captured after the copy was finished. At the start of the next LoadFromFileFormat, TakePreparedLoad always moves the copy out and consumes it. It uses the copy only when the file name, drawer, Buffer_ThumbSize, ThumbSize, ResampleMethod and BackColor all match, because a load with other inputs would give a different item. When it uses the copy it takes over the file facts, EXIF fields, bitmap and buffer sizes, calls CalcSize and rethrows the saved error, so failure looks exactly like a local failure. Any other load drops the copy, including the missing-file early return.

To carry the rotation, TThumbEx keeps LoadedOrientation as the pending value of its last load and clears it on failure. Taking a prepared load restores PendingOrientation from it, so ApplyPendingRotation marks the item the same way. The cache session also needs a way to write at a record position found by a worker. Tests should check that a matched prepared load equals a direct load, and that mismatched settings or another file load fresh and drop the copy. They should also check that a captured error is rethrown after the fields are copied.